The UDP receiver for the ECG box binds its port in shared mode. Another program, including one run by another local user, can bind the same port and take the device's datagrams. When the port is already held, the failure looks like any other open error. A flood of datagrams can also keep the GUI event loop stuck in one read. We want the port held exclusively while it is open, a clear report when it is taken, and reading that never starves the event loop.

Right now open() binds with ShareAddress | ReuseAddressHint, so a second socket can sit on the same port, and open() gives the caller only true or false. receiveData() drains every pending datagram in one go, emitting one sigReadData per datagram. Under a flood, whether from the box or from a sender that gets dropped and counted, that loop never returns to the event loop. I will bind with DontShareAddress instead. When bind fails with AddressInUseError I will record that, and portInUse() will then return the port number (0 otherwise). NetApi can then pass it on after a failed open, so the UI can name the port rather than show a bare bind error. A flag, rather than reading the socket's error later, is needed because close() runs right after the failure. The flag is reset on every open().

For reading, I will cap each pass at kMaxDatagramsPerPass datagrams or kMaxPassMs, whichever comes first, and then break. The polling thread only watches the descriptor and signals again while data is waiting, so the rest is read on a later turn. That is why I do not need the queued re-invoke that Broadcast uses, though that is probably worth a second check. Order must still hold across passes, and zero-length datagrams still count toward the cap. Tests should cover: a second bind on an open port fails and portInUse() returns the port; a clean open returns 0; a burst larger than the cap is fully delivered in order over several passes.